A project file can hold any bytes, and quelix prints device names and other fields from it as they stand. A name carrying escape sequences, BEL or DEL can clear the screen or retitle the terminal when someone runs project get or project show. Setting such a value with project set should also be refused with an error that says why. The error must not echo the raw bytes back either. For people, every control character should appear by name, such as <1B>. The --json output must keep the exact value so scripts lose nothing.

Today project get prints a field as NAME=VALUE with the value's bytes unchanged, and project show lists device names the same way. The refusal messages for project set quote what the user typed. So an ESC, BEL or DEL held in the file, or typed on the command line, goes straight to whatever terminal reads the output. Plain text is the only output path that needs changing. The JSON output already has a way to write such bytes, as \u001b and \u0007, and it should keep doing that.

The obvious tool is the existing ReadableUtf8, which already writes a C1 CSI as <9B>. But it probably would also name line breaks and tabs, and whole multi-line messages pass through the same output. So I want one pass over everything printed for people. It keeps \n and \t, turns the CR LF the message tables end lines with into \n, and names a lone CR as <CR>, because a lone CR would let text overwrite the line. It names every other C0 byte, DEL, C1 in either spelling, and bytes that are not UTF-8. Doing this at the printing edge catches values from the file, echoed arguments, and import rows alike, so each command needs no escaping of its own. Running the pass twice must give the same result, so text that is already clean is not changed again. JSON is left alone so that a script can read the real value back.

For input, project set should refuse a szDeviceName that holds a control character with ERR9233 and words like "without control characters". The project must stay as it was, and the error line itself must contain no ESC. I add that case to the existing table of refused values. I also assert that no refusal output in that table carries \x1B, since the other refusals echo user input too.

The new test first writes clean values through project set: szDeviceName=Foyer and Kde_Ort=Ulm. It then patches the file with sed to insert an OSC title sequence ending in BEL, a CSI clear, and a trailing DEL. It checks that get prints szDeviceName=<1B>]0;x<07>Foyer<1B>[2J and Kde_Ort=Ulm<7F>. It checks that show contains the named form, and that none of ESC, BEL or DEL appears in any of that output. Last, get with --json must still hold "\u001b]0;x\u0007Foyer\u001b[2J" exactly.